When the player runs under the editor, breakpoints the editor sends at startup do not reliably catch scripts that run while the project loads. The link only starts after loading, so any script code that runs during the load ignores them. Breakpoints should be in place before the first script line runs. Stopping the player must also leave the debugger with no dangling link.

Today Player_Run creates the game, loads the project, and picks the first scene. Only after all that does it build the Player_Link and call PlayerLink_Start when options.editorLink is set. Until then the link does not exist, so any script that runs during Game_LoadProject runs with no debugger hooks and no breakpoints. PlayerLink_Start used to work around this by forcing ScriptManager_Init early and binding the debugger. That papers over the ordering problem and does not move the start itself.

My fix is to start the link right after InitializeGame, before Game_LoadProject. PlayerLink_Start then drains the editor's first lines. The breakpoint verbs run at once, and the other commands are held until the first poll. Because the link now exists during loading, every path out of the run, including a failed load, must stop the debugger from reaching a link that lives on the stack. So the close lambda calls ScriptDebugger_Reset before the audio closes. Script state teardown probably needs ScriptDebugger_Forget. A test should set a breakpoint in a script that runs at load and check that it stops there. It should also check that a failed load still exits cleanly with the link open.